The test helper that builds a packed bitmap, with header followed by pixel rows, trips GCC 12's -Warray-bounds at -O2. This is a false positive, but it breaks builds that treat warnings as errors. The helper should compile cleanly and still produce byte-identical output.

PackedBitmap starts with a 40-byte zeroed vector. It writes the header fields in place: put32 at various offsets, the bytes at 12 and 14, and the image size at 20. Then it appends rows.bytes with insert at the end. GCC 12 at -O2 sees the vector with its fixed 40-byte size and the growing insert, and reports an out-of-bounds access that cannot happen. Nothing is wrong with the logic, so I would rather reshape the code than add a pragma or change global flags. Changing the flags would hide real warnings elsewhere.

Sizing the vector up front to 40 plus rows.bytes.size() and copying the rows in at offset 40 avoids the growth path entirely. The header writes stay at their current offsets. They are all inside the first 40 bytes, so the larger initial size does not affect them. An empty image works too, because the copy is a no-op. I'll leave a short comment explaining why the vector is sized once, so nobody reverts it to insert. The existing fixture comparisons against the expected files should keep passing, and they pin that the output bytes are unchanged.